Two things about the alert list need fixing. First, its columns open at fixed widths that have nothing to do with what they contain. Short fields such as Date and Time waste space, while other columns may cut their text off. On the first listing, each column should be as wide as its title and its widest text. A very long request or message should not stretch a column across the screen. Later loads should keep any widths the user has set.

Second, clearing the filter with "*" should leave the status bar reading "Filtered view" once the rows have come back.

When the alert load finishes, `alertLoadEnded` always ends the same way. It sets "Alert log loaded" and calls `StatusBarText` with the log key. `filterButtonClick` handles "*" by calling `loadAlert(currentKey_, false)` and then setting "Filtered view" at once. The rows arrive after `loadAlert` returns, so the end of the load probably overwrites that status. I'll add a member, `alertFilterLoad_`, which `loadAlert` clears at its start. The "*" branch sets it only after `loadAlert` succeeds. `alertLoadEnded` then checks it and puts up "Filtered view" instead of its usual text. If the model's outcome is still `Loading`, the click handler returns early and leaves the status to the load's end. If the load has already finished, or `loadAlert` fails, it falls through and sets "Filtered view" itself. One case needs care: a load that ended synchronously saw the flag still false, so the click handler's own status write is what fixes it.

For the widths, I'll add `fitAlertColumns`, called from `alertLoadEnded` only when `alertFromInitialize_` is set. That way refreshes and filter reloads don't undo widths the user has set. It first checks that the list view is actually showing `alertModel_`. It then runs `resizeColumnToContents` on each column and caps the result at 60 average character widths. The cap is never allowed to go below the header's `sectionSizeHint`, so a title is never clipped. `resizeColumnsToContents` on its own would let one long URI or message swallow the screen, which is why I add the cap. The fixed widths are probably set somewhere else in the project, and that still needs a look.

The tests should check the header titles without widths. Each column's width should be at least the larger of its header hint and its widest cell text. It should be no more than that plus a few character widths of margin, plus the small icon size for the first column. Date, Time and Alert Message together should come in under 600 pixels. After filtering with "*", the status should still read "Filtered view" once all the rows are back in.